The play tool's --frames-at option saves whichever drawn frame lies nearest each asked show time. If the show stands still across that time, it can save a later frame that was not yet on screen. Each saved frame should be the one actually visible at that time, so captures match what a viewer saw.

Today DrawFrame returns early when nothing is forced, frame_dirty_ is clear and the root has not changed. In that case it only sets drawn_time_, and on_frame_ never fires. The play tool's handler therefore sees only real redraws and keeps the one with the smallest absolute distance to each wanted time. A frame drawn at 900 ms that is still standing at 1000 ms loses to a new one drawn at 1050 ms, even though at 1000 ms the screen showed the 900 ms frame. Changing the distance rule alone is not enough, because the tool cannot tell that the old frame stood through the passes that drew nothing.

So the engine gets a second hook for "nothing moved at this new time". It fires only once frame_drawn_ is set, so it never reports a frame that was never drawn. The reporting code that builds TFrameInfo moves into its own helper. The tool then prefers the last frame at or before T, falls back to the first one after T, and reads the bitmap lazily once per drawn frame. A test should cover a still stretch spanning T, a T before any frame, and two wanted times served by one frame.